The band design can now build Sallen-Key band-pass sections, but the chain tests still cover only multiple-feedback, loop and notch sections. Sallen-Key sections need the same checks, both mixed into chains and on their own, so that their values and responses stay correct.

Today kChains mixes mfb, loop and notch sections over a range of centre frequencies and Q values. The new skBandpass kind gets its values from sallenKeyBandpass and its response from sectionResponse, and neither is tested here. I add an sk helper shaped like the others, with a default gain of 1 and an optional gain argument, so a case can set the gain directly. The design computes the input divider as a = gain / (3Q − 1) and throws unless 0 < a < 1. Each case therefore has to land inside that range. sk(1000, 2) gives 0.2, sk(1200, 0.6, 0.5) gives 0.625, sk(5e3, 3, 2) gives 0.25 and sk(100, 1) gives 0.5.

Q = 0.6 exercises the low end, where K = 3 − 1/Q sits only a little above 1, so Rb is small. I add three cases. The first is a band-pass chain that puts sk beside mfb and loop, with a reduced gain on one section. The second is a band-stop chain that pairs sk with a notch near the same centre frequency. The third is a single sk section at 100 Hz. The tests probably check each section's realised centre frequency, Q and gain against its specification, so these cases show whether the equal-part formulas and the transfer function agree.